Changes made from the directory screen often fail without a clear explanation. If the server refuses a rename, delete, new folder or new file, the alert does not carry the server's own reply. If the command works but the folder listing that follows is refused, the user cannot tell that the change actually happened. If a prompt is answered while another server operation is still running, the request may be dropped with no alert at all.

Each of these cases should produce one alert that states what happened, quoting the server's reply where there is one. A folder listing that cannot be refreshed should leave the previous entries on screen.

This test file drives the directory screen's add popover against FTP and SFTP test servers, on both iPad and iPhone layouts. Today it covers what happens when a name is listed and when a custom template is empty. It never checks what the user sees when a command fails, or when the network manager is already busy. The alerts the screen shows are being reworded so that every command reports its own outcome. The tests need to lock in that wording and the behaviour around it, so that it cannot quietly go back to a generic failure or to no alert at all.

First, the busy case. I hold the shared NetworkManager myself with `beginOperation(2, ...)`, using a body that polls an atomic flag with `usleep` until I release it. While it is held, I answer the new-document prompt. The alert must read "Error: " followed by `BusyAlert::message(BusyAlert::kNothingCreated)`. I compare against the message helper rather than a literal so that the test and the app share one source for the text. After I release the operation and wait for idle, `later.txt` must not exist on the server. That proves the refusal really sent nothing and did not just queue the request. The connection-form tests do the same with `kConnectNotStarted`, so both screens refuse in the same way.

Second, command outcomes. I am putting these in a subclass of AddPopoverTest so they reuse its fixtures. The subclass adds one helper, `createThrough`, which opens the popover, presses folder or document, answers the prompt and waits. I instantiate this suite on FTP only, because the cases rely on two things the FTP test server provides: a read-only user, and an entry whose name starts with `kRefuseListPrefix`, which makes the server refuse the listing. I expect the refused-command cases to come back with "550 Not enough privileges." and the refused-listing cases with "550 Listing refused.". SFTP refusals are covered at the manager level in another test.

I check the alert as ordered fragments, not as an exact string. For rename, delete and new folder I expect the code "(21)" in the text. For a new file I do not pin the code, because the upload path may report a different one. What must hold is the order: the command's own sentence comes first, then the server's reply on a following line. For the "worked, but listing refused" cases, the text must say that the rename or creation happened and that the folder could not be listed again.

There are some edge cases in how each case is set up. Every case clears the server root, writes `a.txt` again, and detaches the window's root controller before reopening, so no state leaks between cases. In the listing cases, the refusing entry is written only after the screen has opened. The first listing therefore succeeds and only the one after the command fails. The old listing must then still show `a.txt`, even though in the rename case it was renamed on the server. After tapping the first alert button I expect no alert to remain visible, which catches a second alert stacked on top of the first.

Still to check: the support header may need `alertText`, `tapAlertButton`, `rowOf`, `chooseAfterPress`, `tapSheetButton` and a read-only `open(bool)`. The manager also has to keep the server's reply line for these commands, not only for downloads. That is covered by the separate RefusedCommand test.